The lane-wise Cholesky projection decides that a system is singular using a fixed notion of "pivot too small" that it does not expose. A singular system's pivot comes out as rounding noise of either sign, so whether it gets flagged depends on a threshold nobody chose for their problem. Callers, including simulations, need to state their own pivot floor. The test of lanes against lone solves should pass one explicitly, and report the order when it fails.

The test builds systems of orders 9, 16 and 32, padded to one packed order across kCholeskyLanes lanes. Lane 2 holds a singular system. It solves each lane alone with CholeskyProjectLanes(a, order, b, 2, 1) and expects a bit mask of 1 only for lane 2. Then it solves the packed set and expects 1u << 2. Today the call carries no floor, so what counts as singular is fixed inside the routine. The singular lane's pivot is rounding, and it can come out slightly positive or slightly negative. A hard-wired check, especially a sign-only check, can miss it. I want the caller to pass the floor as an argument. A simulation knows its scale, and a constant buried in the routine does not.

In the test I pick a floor of 1e-9. It is far above rounding and far below the well-posed systems' pivots, which are 0.5 and more, so only lane 2 trips it in both the lone and the lane-wise calls. I add that reasoning to the comment. Both EXPECT_EQs also get an "order" message, so a failure names which of 9, 16 or 32 broke. The bit-for-bit comparison of lanes against lone solves stays as it is. The routine's signature changes, so every other caller needs a look and needs a floor. The routine presumably compares the pivot against that floor instead of zero, and that also needs checking.